The windows and dialogs hard-code Tahoma at 8 points. On desktops without Tahoma that looks out of place, and it ignores the user's font settings. The program also has no icon of its own on its windows or in the task bar. Text should follow the desktop font so it stays readable, and the product mark should appear as the program's icon everywhere.

Right now the main form, the login dialog and the about box each call setFont with Tahoma at 8 points. Every caption whose height matters to the layout builds its own QFont("Tahoma"), sets a pixel size and bold, and that code is repeated. This includes the header title and version, the login title, the "i" in the information menu icon and the name in LogoVelmoraConNombre. No window icon is set anywhere. I'll drop the window-wide setFont calls so ordinary text inherits the desktop font. The fixed-height captions still need a pixel size, so I'll declare one helper in the images header, FuenteEnPixeles. It takes QApplication::font(), applies the pixel size and the bold flag, and replaces each duplicate.

For the icon, I'll declare IconoAplicacion. It builds a QIcon by rendering LogoVelmora at the usual square sizes, so each place gets a crisp pixmap. It gets set both application-wide in the entry point and on the main window. A test should check that the icon is not null and offers several sizes. It should also check that the helper keeps the application font's family and applies the pixel size and bold exactly.